The report chart code does not build on toolchains whose standard library lacks C++20 ranges support, because it relies on the ranges header for one reverse loop. The chart should compile on those toolchains too, with the marks and labels drawn exactly as before.

In Report_Chart::drawing, the marks are walked from the highest down so that each label at the right can be pushed below the previous one when they would touch, tracked through free_from. That walk uses std::ranges::reverse_view over drawn_marks. It is the only reason the file includes <ranges>, and some of the compilers and standard libraries we still target do not provide it. The simplest fix is to iterate with rbegin and rend and bind a const reference to each element. That keeps the order and the body of the loop identical, whereas reversing a copy or rewriting the loop around indices would change more than needed. Once nothing else in the file uses ranges, the include can go.

Edge cases stay as they are. An empty drawn_marks still produces no marks, and the label-spacing logic through label_top and free_from is untouched. Other files probably need a look for the same dependency. A test should check that the chart's marks come out in highest-first order and that close labels are still spaced apart.